When a connection through a ProxyJump hop fails, the error reads as if the server itself failed. This covers an unreachable hop, a timeout, a rejected login, or an untrusted hop key. Users then chase the wrong machine. The message should say that the failure happened at the jump host and name that hop and the server it stands in front of. The original detail should be kept.

Today an error raised while passing through a hop carries only the standard message for its kind, along with whatever detail was appended. Nothing in it names the hop, so a refused connection at a bastion looks the same as one at the target. I want a function that takes the FileError, the hop's HostConfig and the server as the user named it, and rewrites only the message. It names the hop the way known_hosts does, from host and port, and adds the alias in parentheses when it differs from the host. It picks a sentence by kind: could not be reached, did not answer in time, rejected the login, identity not trusted, and a generic "connection through" for anything else.

The kind stays the same, so callers still branch on it. A cancellation is returned untouched, since the user did that themselves. If the message begins with the standard text for its kind, I replace that prefix and keep the tail, such as "(Connection refused)". Otherwise I put the sentence in front. The caller that walks hops probably still needs to wrap errors with this. The test should refuse an unknown hop and point a block at a dead port (127.0.0.1:1). It should then check that the message names the hop "in front of the server".